When an async function is registered as a tool, calling it returns a coroutine. That coroutine is rejected with a TypeError and then dropped without being awaited, so the host's log shows a "coroutine was never awaited" warning next to the real error. That warning is noise, and it points users at the wrong problem. The TypeError alone should be reported.

Separately, a run's cancellation should stop host code by one rule everywhere: a direct callable call and an awaitable queued to the loop must both refuse to start once the host can see its CancelledError. This should not depend on the order in which the loop runs callbacks.

Today the gate that wraps an awaitable checks `stop_requested` on its task in `gate_await`. If the stop mark is set, it closes the inner object when it is a coroutine and raises CancelledError. The stop mark reaches the task through the run future's done-callback, and the comments rely on the loop running that callback before it wakes the host awaiting the same future. Direct calls go through `call_for_run` with a `stop_requested` lambda, and `stop_cancelled_calls` polls pending futures for `cancelled`. So the same question, whether this run may still enter host code, is answered in three places with slightly different timing.

I want a single answer for that question. I plan to move it into a shared header, host_door.h. The gate will ask `host_door_open` instead of `stop_requested`, and the call sites will use `call_through_door` instead of the per-file template. The guarantee that the mark is set before the host can see its CancelledError will come from the future's own cancel path in run_future.h rather than from done-callback ordering. The done-callback becomes a second signal for futures cancelled some other way. The gate's comment and the header comment must then stop promising ordering through the done-callback and point at those two places instead. The polling helper and `LoopWatch::pending_of` become unnecessary. The `FutureWatch` capsule must forget its future's record when it is destroyed; its comment explains why that record lives no longer than the future does.

The visible bug is the tool path. `call_tool_now` passes the result to `str_result`. When the function is async, the result is a coroutine, `str_result` fails, and the coroutine is later dropped unawaited. I will close it there when `text` is empty. That means `close_if_coroutine` can no longer be private to this file's anonymous namespace. It moves below `receive_python_text` with the `coroutine_type` cache kept local to the file, and it gets a declaration in the header.

The subtle part is the exception state. The current `close_if_coroutine` ends with `PyErr_Clear()`. `gate_dealloc` works around that with its own fetch and restore, and `gate_await` calls it while no exception is set. In the tool path, however, the TypeError from `str_result` is set at the moment I close the coroutine. `current_exception_text` runs right after and must still see that TypeError. So the function itself should fetch the pending error, do the isinstance check and the `close` call, clear whatever those raised, and restore the saved error. The contract then reads: the error set before stays set, and no other is left. `gate_dealloc` can drop its own fetch and restore. Calling `close` on a coroutine that never started runs no user code, so this has no visible side effects beyond suppressing the warning. If `coroutine_type()` fails, its import error is cleared too, and the caller's error comes back.

Edge cases I need to keep in mind: an awaitable dropped before its first step, or passed after cancellation, must still be closed and never left "never awaited". A non-coroutine awaitable that is rejected is simply released. The tool result being a plain object that `str_result` rejects must also pass through `close_if_coroutine` harmlessly.

Tests should cover four things. First, an async function registered as a tool yields the TypeError text, with no RuntimeWarning about an unawaited coroutine. Second, a run cancelled through its future's `cancel()` never starts a queued awaitable, and a callable is not invoked after the host has its CancelledError. Third, a gate dropped while an exception is pending leaves that same exception set. Fourth, a run cancelled without going through `cancel()` still stops, through the done-callback.